The sales total for today must come out exactly the same, to the last bit, as adding up the day's sales in the order they were stored. Today's test would not notice if the total were summed in another order, such as by sale time, and reported totals could drift.

The existing test of `getSalesTotalToday` saves a few sales spread over the local day and expects 7.0. Those values add up to the same total in any order, so it only checks which sales count, not how they are added. Floating-point addition is not associative, so (0.1 + 0.2) + 0.3 is not 0.1 + (0.2 + 0.3). If the read is ever done through a time-ordered or sized query, or if the sum is pushed into the database, the result could probably differ in the last bit from filtering and summing the whole list in store order. Totals shown to users would then shift.

I want the test to pin store order down. After the first check I clear the database. Then I save 0.1, 0.2 and 0.3 at 20:00, 19:00 and 18:00 on the same day, so store order runs against time order. The expected value is a loop over the totals in store order, compared with `EXPECT_EQ`. To be sure the fixture can tell the two orders apart at all, I also assert that this sum differs from 0.3 + 0.2 + 0.1.